When a scene is cached, the ground chunk saves the ground as it is at the moment of writing, including whatever the scene's objects have painted or darkened since the load. Those objects paint again after every load; a closed sub-entrance, for instance, digs the plain ground ahead of it a little further each time. So the ground drifts with every trip through the cache. The cache should always hold the ground as built, so that a room read back and painted once looks the same however many times it has been cached.

Today writeGroundChunk writes nothing unless every grid reports hasBuiltDecals. When they all do, it writes the STRI header and then calls appendBuiltState on each grid, storing the decals uncompressed at level 0. appendBuiltState reads the grid's live samples and decals. On read, readGroundChunk parses each string into an AGroundGridState, and restoreGround puts the samples and decals back in place of the decoration build. After that the objects run and paint the ground again. Whatever they painted before the write is already baked into the stored samples, so the same paint lands on top of it a second time. Across several rounds through the cache this accumulates: the dig deepens and the darkening stacks.

The cause is that the writer has no copy of the ground as built once anything paints over it. Rebuilding the ground at write time would cost the very build time the chunk exists to save. Trying to make every object's painting idempotent is not something the ground code can enforce. So I want each grid to keep its built state as a string and the writer to use it. The new appendStoredState gives the live state while the objects have not changed the grid, and the kept state otherwise. It fails when a changed grid kept nothing, and then the writer skips the chunk and a reader builds the ground. I collect all the strings first, before writing the tag, so that one grid failing leaves no partial chunk behind. With no grids, the states vector is empty and nothing is written, as before.

The kept state has to come from somewhere on both load paths. On the stored path, readGroundChunk now reads each string straight into a vector kept in AStoredGround. That avoids re-serialising what was just parsed. restoreGround then hands each string to its grid with keepBuiltState, guarding on i < stored.states.size(). It also calls markBuilt, probably so that hasBuiltDecals holds for a restored grid and the next write is not refused. On the build path, the deserializer keeps appendBuiltState right after buildAfterLoad, before any object paints. Both readers clear the states along with the grids, so a refused or partial chunk leaves nothing stale behind.

While I'm in here, the bool parameters of readCellChunk and readPathCurveChunk (rasterise, stamp) both encode the same question: is the ground built or stored? They also read inverted at the call sites as !ground.has(). An AGroundSource enum returned by AStoredGround::source() says this once and by name. It defaults to kBuild, so the other callers behave as before.

A segment built straight from its level and then painted has kept nothing. Its write therefore carries no ground chunk, and that is correct, since the painted ground is not the built one. Once such a scene is read back through the cache, it builds the ground, keeps the state, and its later writes carry the chunk. I also need to check that every path that paints a grid actually marks it changed. Otherwise appendStoredState would hand back painted live state.

The test should take a room read back from a cache and paint it, and also a room built from its level and painted. Each should then go through several rounds of writing and reading. Every round, the read-back ground must equal the freshly built room's ground. Painting it again must give sample-for-sample the same grid as a single painting. The chunk must be present on every round in the cached case, and only from the second round on in the built case.